Every sound test currently has to wrap its sound settings in the full configuration document before passing them to the test rig. That boilerplate is repeated in each sound test file, and a slip in the wrapper quietly breaks the test. Tests should be able to state only the Sound-section settings, such as muting or buffered volume, and have the rig provide the surrounding document.

Right now this test file has a local helper, Config, that glues an XML declaration and the Amber_Lantern_Grove/Sound elements around a settings string. Each SoundRig is built with the result of that helper. The rig writes the string verbatim as config.xml when it is non-empty and writes nothing when it is empty. So the knowledge of how the config file is laid out sits in the test file and not in the rig that writes the file. I am moving the wrapping into SoundRig itself. Its parameter becomes soundSettings, and when that is non-empty it writes config.xml as the Amber_Lantern_Grove and Sound elements around the settings. With this file's helper gone, the two call sites pass "<Mute>True</Mute>" and "<BufferedVolume>3.0</BufferedVolume>" directly.

The rig's wrapper leaves out the XML declaration that Config added. The config reader probably accepts a document without it, but I should check that. An empty settings string still means no config.xml at all, which is the first-run case. Any other file that builds SoundRig with a full document would now get it nested twice, so every caller needs to be checked. The existing assertions on IsMuted and SourceCount already prove that the muted setting still reaches the system, so no new test is needed.